When the log tail is restarted on the same folder, or the worker catches up after missed notifications, it decides which logs are new sessions by comparing modification times against the followed log. That gets things wrong. A renamed log is announced as a new session. A new log written as late as, or earlier than, the followed one is skipped. A log that is truncated and rewritten in place is not read again from its start. The same log can also be announced twice. A restart or catch-up should take exactly the logs the watch had not seen, oldest first, each once, with none replayed and none lost.

Today `plan_start` decides where a new worker begins. On a folder that `is_same_folder` says the previous worker watched, it resumes that worker's cursor. It then asks `combat_log::logs_newer_than(folder, followed)` for the new sessions, which returns every log whose last write time is later than the followed log's, oldest first, or every log when nothing was followed. The old test pins exactly that: from `a.txt` it gives `b` and `c`, from `c.txt` nothing, and with no log it gives all four by time.

Time is the wrong question. "Newer than the followed log" has no answer once the followed log is deleted, and it drops a genuinely new log whose time equals or precedes the followed one. It also has nothing to say about a file that is only renamed. The question the watch actually needs answered is membership: which logs in the folder did this watch never see? So I want to record the logs seen in the folder, `logs_seen_in`, as a `SeenLogs` value, and later ask `unseen_logs(folder, seen)` for the rest, oldest first. Entries go by file identity, not by name. A rename then stays the same session, and a file that merely takes over a name after its old holder is truncated and rewritten stays that session too. What I have to settle carefully is a deleted log whose identity is handed to a new file, which the filesystem may well do. The new file must still count as unseen, so a bare identity is probably not enough on its own and the record needs something that tells a reused one apart. That part needs a careful look against how the cursor identifies files.

The planning moves to a `plan_watch` that works from the previous `WorkerPosition`, replacing `plan_start`, and `is_same_folder` goes with it. The worker's catch-up has to consult the same seen set. Otherwise a log found by the catch-up is announced again when its creation notice arrives late. The same applies to a folder moved away and made again with a log in it, where both the relisting and the new watch's notice report that log.

The cursor has a related hole. A log rewritten in place keeps its identity, so the cursor carries on from its old offset into different bytes. It has to notice that the content before its offset changed and read from the start again. Comparing the first bytes it keeps covers the simple case. When the first bytes match, for example an 80-character start that is longer than what the cursor keeps, it probably has to check something near its offset as well, such as whether the line break it last stopped at is still there.

The tests should pin all of this down. For the unseen-log query, they cover a rename, a delete followed by a new file, new logs dated later than, equal to and earlier than the seen ones, and a rewrite that keeps a name, with the result d, f, e, g by time. Times are set with a helper that sets absolute Unix seconds, so the ordering is exact. The cursor test covers both rewrite cases: it reads the new lines and then an appended line. Worker and watch-control tests check that each new log is announced once and that a restart replays nothing and skips nothing.

The logic of `stream_of` is written out in two test files, so I'll move it into the shared test support and have both use it.